Shutting down the sensor links works through process-wide state. It reads the run mode from a global run state, and it builds and sends the stop-stream request through hidden link globals. Closing should instead act on an explicit acquisition session that the caller passes in. That lets more than one session exist and lets shutdown be tested in isolation.

Today CloseAllLinks(int stopStream) checks TheRunState().recordMode against kRecordModeStream. When the run is streaming and stopStream is 1, it builds a kCommandStream request with zero arguments, broadcasts it, and then calls CloseSlotLinks(). Every one of those steps reaches global singletons. The rest of acquisition is moving onto an AcquisitionSession that owns the run state, the LinkState, the sinks and the clock. So this function has to take the session too, or it becomes the last caller holding the old globals alive.

I'll add an AcquisitionSession& as the first parameter and fetch session.links() once. The link helpers now take the state explicitly: BuildRequest writes into links.request, and BroadcastRequest and CloseSlotLinks take the LinkState. The condition stays exactly as it is, so a polling session, or a call with stopStream other than 1, sends no stop request and only closes. Every caller of CloseAllLinks probably needs updating to pass its session. A test should pin down three things: a streaming session with stopStream 1 broadcasts the stop request, other cases do not, and the slot links are closed in every case.